When the disk fills up while a line is being appended to the attendance file, a partial line can be left at the end of the file. The retried record then gets glued onto that half line, which corrupts the record. Each appended line should either land whole or leave no trace. If the leftover cannot be removed, the next line should at least start on a line of its own.

Right now Append builds line plus CR LF and calls fwrite once. On a short count it clears the sticky error flag and returns false, but it leaves whatever bytes did get through at the end of the file. The stream is unbuffered, so those bytes are really on disk, and the caller's retry appends straight after them. I want each write to be whole or nothing.

Before writing, I take the file's size through std::filesystem::file_size on Utf8Path(path_). If the write comes up short and some bytes did go out, I cut the file back to that size with resize_file. If the size was unknown, or the truncation fails, I set fragmentAtEnd_, and the next Append first writes a lone CR LF to close off the fragment. I use error_code overloads so that nothing throws. A zero-byte short write needs no cleanup.

The CR LF prefix goes through the same whole-or-nothing path, and the flag is cleared only once that succeeds. For tests, I move the raw fwrite behind a protected virtual WriteBytes and make the constructor protected. A test can then force short writes and check two things: the file is truncated back, and a failed rollback leads to a separating CR LF. The header comment has to describe the guarantee.